The Qt main window offers no way to see what a conversion would do before committing to it. Users should be able to preview the checked databases from the main window and see each one's result without anything being converted, logged or sent to the server. The console front end gains the same ability, and the Qt window should match it.

Today the MainWindow header declares the DBSelect controls (the list, txtLogFile, cmdStart, cmdExit) plus a ProgressWindow painter, and the only action with its own slot is StartClicked, which forwards to cmdStart_Click. The conversion layer now has a Preview that runs against the form and yields per-database trees and verdicts. The console gets a "preview" command for it, so the Qt window needs a matching button. I'm adding a cmdPreview QPushButton, a PreviewClicked slot and an owned PreviewWindow, forward-declared like ProgressWindow so the header stays light.

Preview should follow the same gate as Start. It runs only when cmdStartEnabled is true, so it can't start inside a run or another preview, and Refresh enables the button off that same flag. The click builds a Preview from the form, runs it inside Forward and hands the result to the preview window. I'm reusing the window's progress painting rather than adding a separate progress path. The console test already checks that a preview leaves the steps, the server statements, the log file and the list selection untouched. A Qt-side check would probably pin down that the button is named cmdPreview and is enabled exactly when Start is.